When a process dies while copying a trace record, a flush can still end up waiting for that record until its time limit. The per-process record of who is copying cannot be updated as one step, so concurrent writers can leave it showing the wrong process or the wrong count. A process that dies while holding the trace lock can leave the buffer offsets and filled area in a state readers cannot walk. Flushes should stop waiting for records of ended processes, the buffer should be repaired after such a death, and errors found under the lock should still be logged.

Today each writer slot holds an `int32_t pid` and a separate `uint32_t copying`. A slot counts as free when `copying` is 0, and claiming it means writing the pid and then raising the count. Those are two separate stores. Two processes can both see a slot as free, and one can end up with the other's pid next to its own count. A reader checking for dead writers then reads a pid that does not match the count beside it. It may forget the records of a live process, or keep waiting on a dead one, which is exactly the wait the slots exist to avoid.

I am folding the slot into one `uint64_t pid_and_count`: the pid in the high 32 bits, the in-copy count in the low 32, and a count of 0 meaning free. Claiming, adding and removing each become one compare-and-swap on the whole word, so a slot never pairs one process's pid with another's count. I considered guarding the slots with the trace lock instead. But the slot has to drop when the copy finishes, and that happens outside the lock by design, so a lock-free word fits better. If every slot is taken, the record just goes untracked per process and only the global `trace_buffer_count` sees it. I accept that loss.

The reaping itself goes in its own entry point that forgets the in-copy records of ended processes and returns how many are still in copy. It has to work with or without `trace_buffer_sem`, because a flush waiting on the clear semaphore should not keep the lock just to reap. A process counts as gone only when `kill(pid, 0)` fails with ESRCH. Pid 0 is never treated as gone. Taking records off `trace_buffer_count` must stop at 0, and reaching 0 must post `trace_buffer_clear_sem` so the waiting flush wakes.

The second hazard is a process dying while it holds the trace lock. It may have moved the offsets or written a major vector only partly. I want a recovery step for the next lock holder. It checks the offsets against the usable size, cuts the filled area at the first record it cannot walk, and forgets writers of dead processes. Recovery needs to know where the buffer starts and how much this process has mapped. So the buffer offset, aligned to 8 past the control block, becomes a shared constant, and the mapped size becomes a per-process `tbcb_size`. The bounds check then uses what is actually mapped, not what the block claims. Errors found here, or anywhere under the lock, cannot be logged through the trace path without taking the lock again. So I add a deferred error record whose items are copied at once and written after the lock is released.

Capping the record length is currently a separate call made before reservation. I am moving it into `ZavgReserveRecord`, which now takes the wanted 64-bit size and returns the final length through an out parameter. That way the cut to 65535 and to the usable size happens under the same lock as the reservation, and the caller fills exactly that many bytes. `ZavgCapRecordLength` goes away. Every caller has to be updated, and the trace-record writers probably all need a look. I am also writing down that exported `zavgSet` members must be defined out of line, since an inline member is not emitted in the library.

Tests should cover several cases. Two processes hammering the slots should keep every pid matched with its count. Killing a writer mid-copy should let a flush return well before its time limit. Killing a lock holder after a partial vector should leave a walkable buffer cut at the bad record. A wanted size above 65535 or above the buffer should come back capped, with message 6 reported.